The many-windows memory measurement gives one figure for how much the window layer adds across 50 channel windows. That figure lumps the cost of the empty windows in with the cost of the lines written into them. Pane line storage is now meant to be much leaner per line, so the report should show the lines' share on its own. That way the saving can be seen and checked against the windows' fixed overhead.

Today MeasureManyWindows samples CurrentRssKb once before it starts. In a single loop it opens each "#room" channel and at once writes `lines` rendered PRIVMSGs into it, calling processEvents after each channel. The printout then gives total RSS and the growth since `before`. Because opening and filling are interleaved, no point in that loop tells me what the windows cost on their own. Stored lines now keep the coded TPaneLine and decode to a TShownLine only when read, at about 200 bytes a line by the header's own account. I want that per-line figure to be visible.

So I open all 50 channels first, call processEvents once, and take a second sample, `windows`. Then the write loop runs as before, using only the names. The printf gains a third figure, current RSS minus `windows`, which is the lines' share. The window total still counts from `before`. RSS is noisy and the allocator may keep pages it has freed, so this is a coarse figure, not an exact per-line cost. The function still ends with CloseAll, and the number of lines per channel is still read from PaneLook().